Every run's progress pop-up carries the same generic title, "Gatewright". When several runs follow one another, the operator cannot tell which run a pop-up belongs to. Each progress pop-up should be titled with the name of the run it shows, so it is clear what is working.

Today the ProgressPopup constructor takes only the shared Progress and a parent, and its implementation hard-codes setWindowTitle("Gatewright"). Nothing outside can name the run. The window is starting to stack several pop-ups below one another, and a later pop-up must not hide an earlier one still waiting for "Close". That makes a per-run title necessary. I could set the title afterwards through setWindowTitle at each call site, but then a pop-up could appear for a moment with the wrong name. Passing the title in the constructor keeps it correct from the start.

I make title a required parameter placed before parent. With two required arguments the explicit keyword now only blocks copy-list-initialization, so I drop it. The old default is kept one level up: createProgressPopup and progressShower default their title to "Gatewright", and startRun passes its title through. Every constructor call site still needs a check. A test should pin down that the popup's windowTitle equals the title it was given.